A single COM class cannot act as both the in-place site and the in-place frame of an embedded object. Both interfaces inherit `IOleWindow::GetWindow`, so one override answers for both. The site and the frame then report the same window, but a container must give a different window for each. I want one host object that implements both interfaces and returns a different window from each `GetWindow`. Querying it through the site must still return the site, the frame and the frame's base interfaces such as `IOleInPlaceUIWindow`. Without this, hosts need awkward separate objects.

The host classes in this code build COM objects as `ComObject<...>` over a list of interfaces, and query them for interfaces through `ComQuery`. When a class lists both `IOleInPlaceSite` and `IOleInPlaceFrame`, C++ merges the two `GetWindow` declarations that come down from the two separate `IOleWindow` bases. One `GetWindow` override in the derived class fills both vtable slots. So `site->GetWindow` and `frame->GetWindow` always return the same `HWND`. No overload or qualifier can tell them apart, because the signatures are identical.

The usual C++ fix is an intermediate class per interface. Each one overrides `GetWindow` and forwards to a pure virtual function with its own name. I plan a small header holding two shims. `InPlaceSiteWindow` derives from `IOleInPlaceSite` and forwards to `GetSiteWindow`. `InPlaceFrameWindow` derives from `IOleInPlaceFrame` and forwards to `GetFrameWindow`. The host then lists the shims in its `ComObject` parameters instead of the raw interfaces.

One alternative is to split the host into two COM objects, one for the site and one for the frame. That works, but it costs a second reference count and a second identity, plus the glue to connect them. Tear-off sub-objects have the same cost and complicate COM identity rules. The shim approach keeps one object and one `IUnknown`, and it changes only the names the implementer overrides.

The harder part is `QueryInterface`. `ComObject` probably builds its interface table from the types it is given. Once those types are shims, it must still answer for `IID_IOleInPlaceSite` and `IID_IOleInPlaceFrame`. It must also answer for the frame's bases, `IOleInPlaceUIWindow` and `IOleWindow`. I still need to check how `ComObject` and `ComQuery` map a listed type to its IIDs. The shims will probably have to declare the interface they stand for and that interface's bases in whatever form that mechanism expects. `IOleWindow` can be reached both through the site and through the frame. I have to pick one path on purpose, probably the first listed, so the lookup is not ambiguous and the answer does not depend on how the compiler orders things. `IUnknown` is reachable through both shims as well. For the same reason, callers need an explicit cast to one shim before passing the object to `ComQuery`.

`ContextSensitiveHelp` is also inherited from `IOleWindow` through both paths. A single override for both sides is fine here, since help mode is per object anyway. So I leave it merged and only split `GetWindow`.

The test should build a host that derives from both shims and returns different fake `HWND` values from `GetSiteWindow` and `GetFrameWindow`. It needs trivial overrides for every other pure method of the site and the frame. The test then queries the site and the frame from the same object and checks that each `GetWindow` returns its own window with `S_OK`. Last, it queries `IOleInPlaceUIWindow` starting from the site pointer. That confirms the frame's base interfaces are registered and reachable through any interface of the object, not just the frame.